The end-to-end tests for listen servers are flaky when they run in parallel or when something else grabs the game's default server port. The LAN-list test hosts a listen server on the fixed port. The dedicated-box test relaunches the program as a dedicated server, which binds the same default port. If both run at once, one of them fails in a confusing way instead of waiting its turn. The dedicated-box test also never checks that the port is free, so an unrelated program on that port makes it fail instead of skip. Both tests should run reliably alongside each other and skip cleanly when the port is unavailable.

Today the LAN-list test probes kLanPort with hold_port, closes the probe, and skips if another program holds the port. The dedicated-box test makes no such check. It only requires a loopback master, then waits for "[game] Local KV server service started" and for the session log to contain the connection and bot lines. The host screen leaves the server port at its default, so the relaunched dedicated process binds kLanPort as well. Two problems follow. The two tests race each other for the port when the runner runs them in parallel, for example as separate processes. And the dedicated test has no skip path when an outside program owns the port.

For mutual exclusion, an in-process mutex does nothing, because parallel test runners usually launch separate processes. A lock file under std::filesystem::temp_directory_path() with flock(LOCK_EX) works across processes. The kernel releases it when the descriptor closes, even if a test crashes. I'll wrap it in a small non-copyable RAII class that opens with O_CREAT | O_RDWR | O_CLOEXEC, so spawned game processes don't inherit the lock. It takes the lock in the constructor and closes in the destructor. If open fails, the class simply doesn't lock. That is a best-effort degradation, not a reason to fail the test. Each test creates the lock object first, before its port probe, so the probe and the whole hosting run sit inside the turn. That needs fcntl.h and sys/file.h.

The dedicated test gets the same upfront hold_port probe and skip as the LAN test. A probe can't cover the window between closing it and the child binding, though. So after the service-started line I also wait until the client logs either "Communication port is 57778" or "Cannot set source for communication socket - network down". If it logs the latter, I skip with a message that another program took the port. I don't treat that as a failure, since it is environmental. This assumes 57778 is kLanPort's value and that those log texts match what the game prints; I should check both against the networking code.

Edge cases: the lock file is shared by every user on the machine, so I open it with mode 0666. A leftover file from an earlier run is harmless because flock state isn't stored in the file. The lock is held across the GTEST_SKIP returns and released by the destructor either way. The master's loopback check in the dedicated test stays before the lock, so a skip there doesn't wait for a turn.

What the tests should pin down stays the same: LAN discovery and joining, and the dedicated relaunch producing CONN and the bot joins. The change only makes them deterministic under concurrency and port contention.